When I pick a stored password in the chat window, the password is filled in, but the encryption controls stay as they were. Picking a password should switch the conversation into encrypted mode visibly: encryption checked, lock indicator active, encryption banner and encrypted-text area shown.

Right now select_password looks up the record for the slot inside a callback. It selects the combo item whose item data equals the slot, and it copies record.password into client.password_edit if that control exists. Nothing touches the encryption UI. So a user who chooses a saved password still sees encryption unchecked, the lock icon disabled and the encrypted panels hidden. The UI then disagrees with what choosing a password implies.

I'll set the encryption state in that same callback. That way it only happens when a record was actually found and applied. I'll use the shared helpers from window_helpers: set_check on encrypt_check, enable_control on lock_icon, and show_control on encrypt_banner and encrypted_text_edit. I'd rather reuse those than call raw SendMessageW or ShowWindow, which keeps this consistent with other windows. The password edit is null-checked here, so I still need to look at whether these helpers tolerate a null handle. I also need to check that the change doesn't fire a notification that undoes the state. A test should select a slot and assert the check is set, the lock is enabled and both panels are visible. It should also assert that nothing changes when no record matches.